The window-equivalence test in RenderCore only runs with random settings. Those rarely, if ever, hit the panel's usual overlap: footage mode with Normal blend at full opacity, drawn from the top down. That common path needs steady coverage so that windowed renders are shown to match today's full render for it.

The test AnyWindowInAnyBandsOrderAndRowLayoutIsThatWindowOfTodaysRender builds a Settings through random_settings(rng) for each round. It then checks that any window, rendered in any band order and row layout, matches the same window of today's render. Because the settings are random, the overlap mode, blend mode and opacity are spread across all their values. The combination the panel normally uses is probably chosen only by chance. That path draws from the top down, so it may take a different route through the renderer, and I want it tested on purpose.

I keep random_settings as it is and, after it returns, overwrite three fields for a fixed share of rounds. On `round % 9 < 3` I set overlap_mode to kFootage, blend_mode to choice_number(kParamBlendMode, "Normal"), and opacity to percent(100). That covers a third of the rounds, while the rest still sample everything else. I apply this before the many and beyond tweaks, so those still combine with it. SCOPED_TRACE reads s.describe(), so a failure will report the forced values.